The code that hides the stream key in RTMP URLs before logging exists twice: once as a private helper in this file, and once as `Publicador::sinClave` used by the relay server. Two copies can drift apart and leak the key into the log. Both places should share one redaction routine.

Right now this file has its own `sinClave` in an anonymous namespace. It looks for the last '/' and for "://". If either is missing, or the slash sits no later than two characters past the start of the scheme separator, it returns the URL unchanged. Otherwise it keeps everything up to and including the last slash and puts "…" in place of the key. The relay server does the same job through `Publicador::sinClave`. I want one function in a common header that both call, so a fix to the masking rule only has to happen once. I'll drop the local copy, include the shared header, and leave the call sites in this file alone, since they already call plain `sinClave`.

The shared version needs to keep the same behaviour. That covers a URL with no scheme, a URL whose only slashes are the ones in "://", and an empty string. The static `Publicador::sinClave` probably goes away next, so its declaration and any other callers still need a look. A test should check that "rtmp://host/app/key" comes out as "rtmp://host/app/…" and that "rtmp://host" and text without a scheme come back unchanged.